Exporting a turntable today only writes JPEG, PNG or BMP frames, and the HTML5 viewer has no detailed frames for zooming in further. Users want WebP and AVIF frames, a full-resolution zoom set for the viewer's close-up views, and a one-turn MP4 video and animated WebP next to the frames. These choices should be saved in the project and restored when it is opened. Projects saved before this must keep their meaning, and older versions must still be able to read the new files.

The project header holds the export type index, with kExportTypes set to 3 for JPEG, PNG and BMP. ExportTypeName maps indexes 0 to 2 to names and gives "JPEG" for any other index. ExportSettings already has two flags, extraSizes and smooth. Each is written only when it is set, so a project that uses neither looks exactly as it did before, and older readers skip the line.

I am adding WebP and AVIF as indexes 3 and 4 after the existing three, and raising kExportTypes to 5. Indexes stored in old projects keep their meaning that way. Putting WebP next to JPEG in the list would read more naturally, but it would silently change the type of existing projects. ExportTypeName needs to return "WEBP" and "AVIF" for the new indexes. I am adding three new flags, zoomSet, videoMp4 and animatedWebp, and they follow the same rule as the existing ones: each is written as EXPORT_ZOOM_SET=1, EXPORT_MP4=1 or EXPORT_ANIMATED_WEBP=1, and only when it is on. All three default to false, and the defaulted operator== picks them up without extra work. The comment on the project-reading function must list them among the presets that start off. The writer and reader implementations, the export dialog checkboxes, and the export plan fields (the quality for lossy types, the FFmpeg path) change together with this header.

Tests should check several things. A fresh project must write none of the new keys. Each combination of type and flags must round-trip through save and open. The quality slider should show for JPEG, WebP and AVIF. The zoom-set box should be hidden for BMP and disabled when the viewer is off, while the video boxes stay visible for every type. An old project with index 0 to 2 must still load as the same type.